Function names across the table-update code follow no single pattern. Some read verb-first, such as loadCurveTable, storeCurveTable, updateAllTables, updateTableFile, collectTableIds and convertOrder. Others read subject-first, such as tableLoad, tableStore, tableRelease, fileOpenForUpdate and dbRecordSize. That makes related routines hard to find together and easy to misremember. I want every routine in this area, including the byte-order helpers and their callers in the copy path and the fuzz harness, to use the subject-first form. Behaviour must not change in any way, including return codes, release and cleanup order, and byte-order handling.

This file currently exposes loadCurveTable, storeCurveTable, updateAllTables and updateTableFile. They wrap tableLoad and tableStore on the "KZHT" kind, loop over the collected ids, and release the table once per iteration whatever step failed. They sit next to helpers that already lead with the noun: tableLoad, tableStore, tableRelease, fileOpenForUpdate. The mismatch is only in naming. I'm making the noun-first form the rule: curveTableLoad, curveTableStore, tablesUpdateAll, tableFileUpdate. The calls that this file makes into others must follow too: collectTableIds becomes tableIdsCollect, and updateCurveTable is called as curveTableUpdate. I could rename only the outliers in this file, but the byte-order and table-database modules have the same split. Half a convention would leave the problem in place, so the rename covers the whole group.

Nothing about control flow moves. The loop still stops on the first non-OK result. The single tableRelease after load, update and store stays where it is, as does the final cleanup in the file-update routine. The risk is purely mechanical. I need to find every caller: the copy path calls tablesUpdateAll from the temp calibration step, and the fuzz harness calls tableFileUpdate and the renamed byte-order probe. I also need to fix the header declarations and the comment that names tableDatabaseRead's CAL_FAIL cases. Any header declaring curveTableUpdate or the routines here needs the same treatment. The declaration for updateCurveTable probably lives in another module, so that rename has to land there as well or the build breaks. A grep for each old name should come back empty before I'm done.

For testing, a clean build and link is the main proof, because a missed caller fails at compile time. The existing fuzz target should still hold its checks unchanged: rc is CAL_OK or CAL_ERR_FILE, and no allocations remain outstanding. That pins down that behaviour didn't drift while the names did.